A new command-line tool, zmrctl, has "show" and "compile" commands, and its "download" command sends a project's week to the timer. It needs to read a project file with the same checks and refusal messages the console uses: file missing, wrong size, bad tags. Today the only way in is the console's full open path. That path also sets the read-only flag, the window caption and the recent-files list. A tool that only reads a project should get the same validation and messages without touching any of that state.

Today `LoadCheckedProject` reads its path from `data.state.project_path`. It checks that the file is exactly `kProjectFileSize` bytes, reads it, copies the bytes into `data.project` and checks `HasProjectTags`. Each failure calls `Refuse` with `kNotValidProjectText` and returns `NotValid`. After that it sets `project_readonly`, then the caption and the recent list. There is also `IsValidProjectFile`, but it is a silent probe: it reports nothing, and it throws away the record. Neither one fits a shell tool. The tool needs both the record and the messages, and it has no ConsoleData, view or caption.

I'll split the validation into a helper, `ReadCheckedRecord`. It takes the path and a `ProjectSetup&` and does the size check, the read, the copy and the tag check. `LoadCheckedProject` will call it first and return early on anything but `Opened`, so the console's behaviour stays as it is. On top of the helper I'll add a public `ReadProjectFile`. It first checks `FileExists` and, for a missing file, refuses with `kProjectNotFoundText` and returns `NotFound`. Then it hands off to the helper. Because both paths share one function, any later change to the checks applies to both. I chose this over copying the checks into the tool, or faking a ConsoleData for it.

One edge case stays as it is today. If the tags are wrong, the bytes have already been copied into the caller's record before the refusal. I note this in the helper's comment so callers don't treat the record as untouched after a failure. The header needs the new declaration. The tool probably maps `NotFound` and `NotValid` to its "project refused" exit status, which is 3. Tests should cover four cases. A missing file gives `NotFound` and the not-found message. A wrong size gives `NotValid`, and so do bad tags. A valid file gives `Opened`, the record is filled, and no flags or caption change.